The open-building benchmark gives noisy, unfair timings on virtual machines whose host reclaims memory the guest has freed. Whichever run first touches that memory pays the host's cost of handing it back, so open and bare times can diverge for reasons unrelated to the code measured. Timings should reflect only the code being measured.

Today BM_OpenBuilding warms each side once, then takes five open and bare runs in turn and uses the median of each side. Both sides allocate afresh every run. On a VM with free page reporting, pages the guest freed get taken back by the host. The next first touch costs host work, and it lands on whichever run meets those pages. Taking the runs in turn does not even that out, because it is not load on the machine. It depends on which run happens to reach reclaimed memory.

I'll declare a helper in the bench header that maps the given number of bytes the way a table's large arrays are mapped (DB_MapBytes, probably in huge pages), writes one byte every 4096, and unmaps. A size of zero or a failed map just returns. The benchmark needs to know how much to touch, so each Run records the change in ResidentBytes across it. Before every timed run I refresh twice the larger of the two warm runs' held amounts, clamped at zero. This stays outside the timing. A check could confirm that zero bytes is a no-op and that the median gap stops drifting with placement.